On the high score screen, the bar that marks a newly entered score shows up at the same rank on every table the player pages to, not just the table the score went into. That wrongly suggests the score is on the other tables too. The bar should appear only on the score's own table, and again when the player pages back to it.

HighScoreScreen takes the table the new score entered and then loops. The player can switch tables inside that loop, since the test taps Right to move between them. The row drawing checks only MenuCursor == r to decide whether to draw the bar with BarColor and DrawRect. MenuCursor holds the new score's rank, so every table lights up that rank no matter whose row it is. The fix is to remember the starting table right after it is clamped to a valid index, in a constant such as ownTable, and to draw the bar only when the table being shown equals it. I leave MenuCursor alone, since the rank is still needed when the player returns.

A test should start the headless screen at 1024 by 768 with MenuCursor at 2 and table 1. It should take screenshots on the own table, on two other tables after tapping Right, and again after cycling back. Then it checks a pixel in rank 2's row for the bar colour: present on the first and last shots, absent on the middle two.